The monitoring pass calls several helpers for every IMLINFO entry on every poll. Each call copies the whole entry, including its strings, even though no helper keeps or changes the entry. The report loop also copies each list element before it uses it. The pass should stop making these copies, and what it reports and how it decides what to report must not change.

At present SetCheckedImlInfo, IsUpdatedEvent, IsTargetEvent and CreateReportEventID all take IMLINFO by value. CheckAndReportIml starts each loop pass by copying g_tagImlList[i] into a const local. CreateReportEventMessage takes both the entry and its headline string by value. The entry holds std::string members such as strCreated and strUpdated, so every call allocates and copies those strings for each entry on each poll. None of these helpers writes to its argument. IsUpdatedEvent and SetCheckedImlInfo compare the entry against g_tagCheckedIml or copy its fields into it, and the others only read fields like wEventClass and wEventCode. Because of that, switching these parameters to const IMLINFO & keeps the behaviour the same. The loop local can become a const reference into g_tagImlList as well. I am keeping the parameter types as IMLINFO rather than passing bare indices or pointers, so the call sites stay as they are.

The declarations in the headers have to match, and I will add a note there explaining the const-reference choice. One edge case needs care. SetCheckedImlInfo writes into g_tagCheckedIml, so if a caller ever passed g_tagCheckedIml itself, the parameter would alias the target. I should check that no caller does this. I should also check that nothing in the loop body changes g_tagImlList while the reference is alive. ConvertTimeString also runs per entry, and it can build its result with a single copy. A test should check that the report IDs, the messages, and the new/updated decisions stay the same over a fixed list of entries.